On the EDID programming screen, any scanned serial is accepted and programmed, including a mistyped or doubled scan such as "pPX0006". The line needs a way to set its serial format. A malformed format should be flagged in its own field. A scan that does not match should be refused quietly, without a dialog and without sending anything to the unit. The production log should record which format was in force.

Today the EDID screen's test scans a serial, runs the unit, and checks the uploaded serial number. Nothing checks the scanned text against the line's expected form, so a stray prefix from the scanner gets programmed. The plan file is gaining a `serial:` setting with a `serialProblem` check, and I want the same behaviour here through the screen's own format field. An invalid regex such as "^PX[0-9" should show "is not a valid regular expression" in that field's tooltip, not a box. A scan that does not match should put "'pPX0006' does not match the serial format, and was not programmed." in the reason label. It should show no messages, keep the exchange count unchanged, and leave the serial selected so the next scan replaces it.

On the log side, the format is written as column 13 of new logs. Older logs begun with the previous header keep their width. The test should pin the tooltip, the refusal with no exchanges, the selection, a clean run after a valid scan, and field 12 of the last log line.